In the editor window, a user should be able to pick a stored harmonic wave from the wave pull-down menu the usual way: click once to open the menu, then click once on an entry. Today the editor tests do not cover this, so nothing guarantees that the chosen wave reaches the plugin's harmonic parameters or that the menu closes afterwards. I want this two-click choice to work and to be covered by a test. Choosing a wave is a core editing action, and if the menu quietly fails, users lose their stored waves.

The menu's entries come from the stored-waves file under the user's content directory. It lists "--Unnamed--" first and then each wave by name. When a wave is chosen, its harmonic levels should be written into the plugin's parameters. Whether a press on the menu and a separate later press on an entry really apply the selection, rather than needing a press-drag-release, is what I want to pin down. The path from the host's click through the popup to the parameter update still needs a look, and it is probably where any fault sits.

I'll check this end to end through the editor host, not with a unit test on the menu widget, because what matters is the real event path. The test writes two waves, Alpha and Beta, with first harmonics of 51 and 204. Beta's 204 maps to 0.8, and Alpha's 51 does not, so the two are easy to tell apart. I find the "HarmonicWaveSelect0" item in the "Regular" layout and click its centre to open the menu. The menu pulls down under its view with a 5-pixel edge and 20 pixels per entry, so Beta, the third entry, has its centre 55 pixels below the view's bottom edge.

The test should pin three things. First, parameter 107 is not 0.8 before any click, so the later read is not a coincidence. Second, after the second click, "popups" reports none, so the menu closed. Third, parameter 107 then reads 0.8, which means Beta's first harmonic was applied to the first wave. I require a display and read the parameter twice, and I assert that exactly two values come back.